The reliability analysis cannot be told to include Bishop's method, and a project file has no place to keep that choice. Users want a yes/no option, "Confiabilidade: Incluir o método de Bishop", that defaults to "nao" and is saved and reopened with the rest of the design. Older files must still open, with the option at its default. A file whose format version is newer than this build understands must still be refused with a clear reason. The project-file tests need to cover the new field and the bumped format version.

Today a project carries 49 fields, and NumeroDeCampos is 49. The file format is at VersaoDoFormato 4. Bishop's settings already exist as fields, including the yes/no TrincaBishop introduced in format 4. The reliability analysis has no switch that brings Bishop's method in. The test helper Digitado() builds a typed-in project from a fixed array of exactly NumeroDeCampos strings. Several tests edit the JSON text by matching the literal "\"versao\": 4".

The new choice has to persist, so it becomes a project field. It is a SimNao field called BishopConfiabilidade, with widget chBishopConfiabilidade, labelled "Confiabilidade: Incluir o método de Bishop", introduced in format 5 with default "nao". It goes at the end of outrosCampos, so it is the fiftieth field. NumeroDeCampos becomes 50 and the static_assert stays consistent. Because the field set grows, the format version moves to 5. That way an older reader refuses a newer file instead of silently dropping the option. Tagging the field with its introducing version lets older files probably fall back to the default, as TrincaBishop does for format 4.

In this test file, Digitado() needs a fiftieth value. I use "sim" rather than the default. Otherwise a round trip could pass even if the value were never written and only defaulted on read. Appending one entry makes clang-format reflow the whole initializer into rows of eight. That reflow is cosmetic; only the new trailing "sim" matters, and the order of the other 49 values is unchanged.

The refusal cases must follow the version bump. "Versão nova" now rewrites "\"versao\": 5" to 6 and expects the message to name "formato 6". The string-version and zero-version cases match on 5 as well. Left unchanged, the old patterns would match nothing, and those tests would probably fail. Format1FileOpensWithTheChecksInitialValues rewrites the version from 5 to 1. It renames every key from index 20 onward, so the new field's key is hidden there too and it should come back at its default.

The tests should pin down three things. A typed "sim" survives a save and reopen. A newer-format file is refused with its version in the message, and nothing changes. An older-format file opens with the new option at its default. I should still check whether another test covers format 4 specifically and expects the new field to be absent and defaulted. I should also check the dialog and the reliability code that will read the field.